The code calls the long options we add on top of the classic command line "port" options, with a `PortOptions` type and a `ParsePortOptions` function, and comments that speak of "the port's" options. The wording should present them simply as the program's own options, consistently everywhere they appear.

The options type in the shell state header, its parser, the `Game` member, the program entry, the tests, the benchmark and this fuzz target all say "port": `PortOptions`, `ParsePortOptions`, "the port's long options". The shell-state comment already says "the port's own options". I'll call them our own options instead: rename the struct to `OwnOptions` and the parser to `ParseOwnOptions`. I'll reword the comments in the header, the shell state and this fuzz target to match, and in the header say "classic" rather than "original" options. This is a rename only. What gets parsed, the error text such as "unknown option --bogus", and the `rest` string stay the same.

Every user has to move in the same step, or the build breaks. That means `RunProgram`, the `Game::options` member, `CheckChart` calls built from `OwnOptions{}`, the benchmark, the command-line and chart-check tests, and this fuzzer. I'll rename the test `PortOptionsAreTakenOutFirst` too. `PortUsage` also still says "port"; I'll probably leave it for now and check it separately. The existing tests already pin down the behaviour, so they only need the new names.